The peer client sends at most four instances at a time, whatever their size. For batches of small instances the link sits mostly idle, because each upload waits on the remote server's store rather than on sending. Small instances should be able to travel more at once, while large ones keep today's limit.

Right now VelkarnPeerClient creates uploads_ as a BoundedTaskRunner capped at CONCURRENT_INSTANCES. Every upload takes one slot, whether it comes straight from AddStoredDicom or after Compress. Four slots suit large instances, which keep gzip and the link busy. Small instances spend most of their time waiting on one remote store per instance, so four in flight leave throughput unused. I am giving the runner a second, byte-aware limit. A task may start when fewer than the base limit are running, or when fewer than MOST_CONCURRENT_INSTANCES are running and the bytes in flight plus its own stay within SMALL_INSTANCES_BYTES. A plain higher count would let large instances pile up too, so I avoid it.

For the byte count I pass the size of the body actually sent: dicom.size() for uncompressed uploads, and compressed.size() for compressed ones, taken before compressed is moved into the lambda. The tests that bound how many uploads are in flight probably now need MOST_CONCURRENT_INSTANCES as their upper bound. The header comment about six instances copied needs updating too. A test should check that large instances still stop at four.